Parts of the calculation sources and their tests are wrapped as if the line limit were narrower than the project's formatter setting. Declarations, lambdas and calls are split needlessly, and one test file orders its includes differently from the convention. Reformat these files to the configured style, with no change in behaviour, so that later diffs stay clean.

ThrustPosition and ThrustSectionForces in this file have their parameter lists broken early, as if a narrower limit were in force. The reformatted ThrustPosition signature, for example, fits within 100 columns. Running the formatter over these files rewraps them, and any real edit made later would pick up the same churn. So I am applying the formatter's output as a separate, behaviour-neutral step. The same applies in the line-of-thrust tests, the earth-pressure source and its header: lambda signatures passed to SetThrustForceFn, the CalcCoulombMxw and CalcKusabiMxwLower calls, and the one-line ClearPressure body. In the test file, the formatter also moves the tested header's include to the top and sorts run_fixtures.h in with the others.

I only change whitespace and line breaks, plus the include order in that one test. Every token, argument order and default stays the same. Moving line_of_thrust.h first also checks that the header compiles on its own, which is a small bonus. No new tests are needed. The existing line-of-thrust and earth-pressure tests should still pass as they are, and the formatter should report no further changes.